Directory listings from many real FTP servers come out wrong. A symbolic link is treated as a folder, though it may lead to a file. When a Unix line lacks a group column, or uses an ISO, slashed, numeric or Japanese date, the date is read at fixed columns, so size, date and name come out scrambled ("Apr" as the size, "date" as the name). Windows servers' MS-DOS style lines are not read at all under the default server type. Names, sizes and folder flags should match what these servers mean, in Shift_JIS, EUC-JP and UTF-8 alike, so that browsing and same-file checks work against them.

Today the UNIX-family reader in ParseListLine takes the size from word 4 and the date from words 5 to 7, or from words 3 and 4 to 6 when word 1 is a bracketed NetWare permission set. The name is the text after the date only when the day and time-or-year words look right; otherwise it is ListName of the line, which is the last word. The first character decides the kind, and "l" counts as a folder. The existing expectations show what that does to real lines. "512 Apr 8 1994 nogroup" gives size "Apr" and date "8 1994 ". "531 2005-06-07 21:22 iso date" gives the name "date" and the date "2005-06-07 21:22 iso".

The root cause is that column position is a poor anchor. Owner and group columns go missing, group names contain spaces (cygwin, "Domain Users"), link counts run into the permissions ("drwxr-xr-x1732"), and dates come in many forms. The date is the one column with a recognisable look. So I will scan from word 2 on for the first run of words that reads as a date with a name after it. The forms are an English month with a day and a time or year; a numeric date ("09-26", "2005-06-07", "1999/10/12", "24-04-2003") with a time or year; or Japanese words with year, month, day, hour and minute units. The size is the word before the match, and the name is everything after it, keeping its spaces. A link's " -> target", trailing spaces and a trailing "/" from "ls -F" are dropped. I considered only widening the fixed-column rule, but no single offset fits the FileZilla, Commons Net, Chromium and FFFTP samples at once.

The Japanese units may arrive in Shift_JIS, EUC-JP or UTF-8, so matching them needs a small recogniser for words such as "4月", "18日", "11月12日" and "14時21分", with at most two number-unit parts. I will expose it from the header so the date reader can share it. ParseListingDate must also learn dashed dates, 12-hour "PM" times and these Japanese words; otherwise the same-file check would see the newly parsed date texts as unknown.

When no date is found, the old fixed-column rule remains the fallback, so "??? ?? ??:??" still yields the last word as the name. A non-English month such as "Mai 5 12:34" keeps the whole name as long as the day and time sit in their usual places. Links become files, because the server decides what a store over a link does.

For ftpstDefault, I will first try lines starting with a digit as MS-DOS: a three-part numeric date, a time with or without AM/PM, then "<DIR>" (a folder with an empty size) or a size with its commas dropped, then the name. If a line does not read that way, it goes on as UNIX. ftpstUNIX must not accept these lines. Malformed ones, such as a missing name, "<GARBAGE>", a month name in the date, a two-part date or a size of "-1", must be rejected with the size left untouched.

The tests should pin the corrected expectations for the existing lines and table real lines from the named sources. Each Unix line is run through every code via IconvConvert under both default and UNIX types, and I will check that the iconv output matches the Shift_JIS bytes the source gives. The tests should also cover a Windows listing's raw Shift_JIS names, the rejected MS-DOS lines, and new seeds for the mutation bound test, so the scanning cannot overrun on mangled Japanese or MS-DOS input.